The standard "Object variable or With block variable not set" error is rebuilt by hand at every throw site, with the message text repeated each time, and in places wrapped in small local helpers. This invites drift in wording or error codes between sites. Raising that error should be one uniform call that every site shares.

In this file, settingsOf() throws ComError with automation::err::kObjectVariableNotSet and the literal message in two places: when module::gContext is null and when accountSettings() returns nothing. frmRefSelect::checkLayout throws the same thing when DataFrom is null. Other files do the same, and some of them wrap it in private helpers such as objectNotSet() or raiseNotSet(). Type mismatch, invalid procedure call and duplicate key are repeated in the same way. I want named factories on ComError, so each site throws ComError::objectNotSet() and keeps the code and message in one place.

A helper local to each file would leave the duplication in place, and the file-local helpers elsewhere should be deleted. The throw expression has to stay at each site so control flow stays visible. The kErrLayout throw in checkLayout carries its own source argument and does not change. A test should check that objectNotSet() yields the same error code and message text as before.